The logic behind the main window lives inside the Qt widget class, tangled up with widget code. This covers the control table, what Calculate, Clear and Exit do, how the result is shown, which box takes focus, and how errors are reported. None of this can be checked without building and driving real widgets. The goal is for the form's behaviour to be testable in plain C++, with no display, while the window looks and acts exactly as before. The control names and Form1 must stay the same, because tests, the end-to-end harness and assistive technology rely on them.

Today Form1 holds everything. The widget source defines the fixed control table in twips, the triangle's lines, the field names used in error messages and the twips-to-pixel conversion. The header exports kInputFields and forward-declares quorvand::Field. The private member functions calculateClicked, clearClicked and exitClicked read boxes through boxOf, call setResult with a QString, and keep three separate QPushButton pointers. So what the program does when a button is pressed is only reachable through Qt, and only testable with a running widget.

I want to move the table and the commands into a Qt-free form module. Form1 becomes a thin adapter that implements a small view interface: text and setText on a box by Field, setResult, focusBox with a selectAll flag, focusButton by Command, decimalSeparator, reportError and quit. The widget then builds itself from the module's table and hands button presses to its commands. Form1 inherits the interface privately, so outside code still sees an ordinary QWidget and cannot call the view methods on it. I could instead make the slots public and drive them with QTest. That still needs widgets and a platform plugin, though, and it keeps the rules in the widget, so I prefer the interface.

Some details need care. setResult now takes a std::string_view instead of a QString, and it must still announce the caption to assistive technology just as before. The three buttons become an array indexed by Command, so the array order has to match the enum, and the indexOf helper for Command depends on that. kInputFields now comes from the form module and still sizes m_boxes. The decimal separator should come from the widget's locale, so the commands can parse input correctly without touching Qt. The widget source loses its table, and its pixels and font helpers now defer to the module.

For tests, I give the table Runner a suite name, defaulting to "calculation" so the existing output stays the same. A new form suite can then report under its own name. That suite should use a fake view to check that Calculate fills the result or reports an error naming the right field, that Clear empties the boxes and puts focus back, that Exit quits, and that the table keeps its control names.